Two capture tests, the revalidation test and the test that checks capture skips only unchanged files, each build the same fixture inline. The fixture is a git repository holding app.py and lib.py, committed and then aged so that neither can look recently changed. The duplication makes the tests harder to read. It also lets the two setups drift apart, even though both tests depend on exactly the same starting state. I want that shared setup written once, with a short description of what it guarantees, and both tests using it.

Right now each case loop in RevalidationTrustsOnlyRecordsOfFilesThatCannotHaveChanged and CaptureSkipsOnlyFilesThatCannotHaveChangedSinceTheEarlierRecor… builds the repository from scratch. It calls GitRepo::init, writes app.py with "a = 1\n" and lib.py with "b = 1\n", runs commit_all, and then calls make_old on each file. make_old waits until coarse_clock_ns has moved past the file's change time. That wait is what makes the files count as "cannot have changed" for any later capture. Both tests assume this same state, but nothing ties the two copies together.

I'll add a free function just after make_old that returns a GitRepo built exactly this way. Its comment will say that both files were last changed well before any capture that follows. The function returns the GitRepo by value, the same way GitRepo::init already does, so I'm assuming GitRepo can be moved or returned cleanly. It probably owns a temporary directory, and it's worth checking that its move doesn't delete that directory early. I'm not folding in the ScratchDir creation or the first capture_sources call. The two tests do different things after setup: one captures into records once, the other does an earlier capture and then more. Only the repository is truly shared.

Each case still gets a fresh repository, because the helper is called inside the loop. Per-case mutations of app.py therefore can't leak into the next case. Behaviour should stay the same: both tests should keep passing unchanged, and no new test is needed. The main thing to confirm is that the aging still happens after the commit, so that commit_all can't leave a recent timestamp behind.